The 68k-family CPU core cannot execute the 68020 bit-field instructions (BFTST through BFINS) or fully handle the long-form multiply and divide (MULU.L, MULS.L, DIVU.L, DIVS.L). Programs that use them fail. These instructions are wanted, with correct results and cycle costs, so that more real code runs on the emulator.

The class declares op_shift for the 0xE0-0xEF opcode range and keeps multiply_word, divide_word, multiply_long and divide_long as separate handlers. There is no member for the bit-field group yet. That group probably shares the 0xE-line encoding space with the shifts, so I'm declaring a bit_field handler beside op_shift. op_shift can then hand those encodings to it instead of treating them as shifts. I'm keeping it a separate member, in the spirit of the comment naming bit_fields.cpp, rather than folding it into shifts.cpp. I also want one helper, long_form_source, which returns the source operand and passes the extension word back through a reference. Both multiply_long and divide_long need to read the extension word and fetch the source operand, so sharing that step avoids two copies of the fetch logic and keeps budget charging consistent.

For tests, the harness is gaining run_instruction. It runs one instruction in a slice with a budget of 1 cycle and reports its cost as 2 minus the remaining budget. With that, tests should pin down the cycle cost of each bit-field and long multiply/divide form. They should also cover edge cases: bit-field offsets and widths that wrap or cross byte boundaries, a width of 0 meaning 32, register versus memory operands, divide by zero, and the 64-bit result forms.